The slot buffer in allocate_slots is sized by multiplying the slot count by the field count before calling calloc. With a very large context size, that product can wrap and leave a buffer that is too small, with no error. A size that cannot be represented should make the allocation fail.

Right now allocate_slots computes g_context_slot_count from ContextSize divided by runs and rounded up. It then passes g_context_slot_count times kSlotFields as calloc's element count, with sizeof(uint32_t) as the element size. That multiplication happens in size_t before calloc ever sees it. Where size_t is 32 bits, a large slot count can wrap it to a small value. calloc then succeeds with an undersized block, and later writes across kSlotFields per slot run past its end.

The fix is to let calloc do the checking. I pass the slot count as nmemb and kSlotFields * sizeof(uint32_t) as the element size. That second product is a small constant, and calloc checks nmemb times size itself, so an impossible request comes back as nullptr instead of a short buffer. The marks allocation already uses the count-and-size form, so nothing changes there. I still need to check that callers handle a null g_context_slots. A test should use a ContextSize and runs=1 large enough that count times fields times 4 exceeds SIZE_MAX, and expect a failed allocation.